When a download fails or the download dialog is closed without finishing one, the main table stays blank, although the program's archive is unchanged. The table should show that archive again, so users do not think their records are gone.

This throughput benchmark drives the download dialog over the simulated HID bus. It uses a stub host whose DownloadHost methods are all empty, apart from acceptDownloadedArchive, which records the RecordCount. DownloadHost is gaining a new pure virtual, restoreTableTexts. It is called when DownloadArchive reports failure, and when the dialog finishes with a result other than Accepted. Once that exists, the stub no longer compiles until it overrides the new method. The download header also moves from the link directory to core, so the include needs the new path, placed in order before the forms headers.

The stub only needs a no-op restoreTableTexts, like its clearTableTexts. The benchmark measures the per-record cost of a completed download, so a restore hook does not belong in what it counts. Recording calls there would only add noise to the timing. The actual behaviour, "restore" showing up after a refused version or a damaged cell while the archive stays as it was, belongs in the dialog tests. The benchmark itself should still build and report the same record count.